The program and combo bank grids follow list notices badly. The program grid repaints on a display notice for any program bank, even one it is not showing. It may not repaint when all four banks are refreshed or when another bank becomes current. Neither grid picks up a new row height when the user changes the list view. The grids should repaint exactly when their bank changes and should follow the view choice.

Today `BankGrid<Kind>::follow` handles two cases. A notice on `Kind::selectTopic()` sets the list index. A notice on `Kind::displayTopic()` calls `RefreshMe`. For programs, that is every `kDisplayPrgTopic` notice, whatever its `index`. So a refresh of a bank other than `Program_Module::Cur_SBn` repaints the grid for nothing. Notices that refresh all banks or switch banks probably leave it stale. Row height reaches the library grids only through the single callback slots `NewLibrary_Module::ProgramLibrarianRows` and `ComboLibrarianRows`. Each slot holds one listener, and the bank grid never reacts to a view change.

A single topic is not enough for programs, because the decision depends on the notice's index. So I'll replace `displayTopic` with a per-kind predicate. The program version accepts `kDisplayPrgTopic` only when `index == Cur_SBn`, and also accepts `kDisplayPrgAllTopic` and `kBankChangedTopic`. The combo version keeps the plain `kDisplayCmbTopic` check. For view mode, each kind carries a list index: 0 for programs and 1 for combos. `follow` sets the row height only when a `kViewModeTopic` notice matches that index. The test host for the library grids should stop assigning the callback slot and subscribe to the notifier instead, unsubscribing in its destructor. Tests should check three things:
- a display notice for a non-current bank does not repaint the grid;
- the all-banks and bank-changed notices do repaint it;
- a view-mode notice for the other kind's lists leaves the row height alone.